The world refuses drawn bodies past its body bound, but ropes have no such limit at play time. A script or recording can keep adding ropes and pile up rope pieces without end. The world should refuse a rope that would take it past the rope-piece bound, logging the first refusal once.

BuildRopePieces turns the points into segment shapes and makes a b2 body for each one, whatever the world already holds. MaxBodies covers all bodies besides rope pieces, whoever made them; CountBodies leaves out the ground and rope pieces. So the number of rope pieces held is the world's body count minus one for the ground, minus CountBodies. The 2000-piece figure currently lives only in CSkriboLevel as a double, so I move it to CPhysicsTask as MaxRopePieces and have the level derive its constant from that. I run the check after the shapes are computed and before any body is made. If held plus the new pieces would exceed the bound, I return the empty list. A rope is then taken whole or not at all, never half-built, and a rope landing exactly on the bound is still allowed.

The check follows myKeepsBodyBound, so the editor, which keeps its own bounds, is unaffected. It also reuses myBodyRefusalLogged, giving one warning per world whether a body or a rope trips first. A test should add many ropes and check that the held pieces stay at or under the bound yet come close to it, and that some ropes were refused. It should then fill the world with boxes up to MaxBodies, expect exactly one "is not made" log line, and check that a cleared level counts from zero again.